Saving a score as a MIDI file is refused whenever any score is playing: the user only gets "현재 다른 악보 연주 중입니다" and has to stop playback first. Writing the MIDI file only reads the score, so this refusal is needless. The save should work during playback: it asks before overwriting an existing file, writes the file, and leaves the playback untouched.

Today, when the playing flag is set, the MIDI export returns an OtherScorePlaying error with the message "현재 다른 악보 연주 중입니다". The mnu_savemidi_Click command shows that message before it opens any file dialog, and the dialog list stays empty. The export builds its events from the score and view and writes them out, and as far as I can tell it changes nothing in the shared playback state. The guard probably came from treating the export like a playback. I am dropping the playing check from the export and from the command path instead of stopping playback first, because stopping would interrupt the user for no reason. SaveAsMidiFile already sits among the read-only operations.

In the command test, PlayingFlag is set to 1 and mnu_savemidi_Click runs. The test then checks that the flag is still 1 afterwards, that one file dialog opened, and that the only message box is the overwrite question "같은 이름의 파일이 존재합니다\n덮어 쓸까요?". I answer that question No so old.mid is kept, then set the answer back to Yes for the failure cases that follow. In the export-level test, saving during play should succeed and write four note-ons. The test then rewrites "old" to the path, so the later Tempo = 0 case still shows that a failed build keeps the old file.